The crypt benchmark today measures AES-128-CBC decryption and SHA-1 key derivation, but it says nothing about CRC-32. CRC-32 is about to get a faster path on processors with carry-less multiplication, next to the existing slicing-by-8 table code. We need numbers to judge it. The benchmark should report CRC-32 throughput over large buffers for the fast path, the portable path and zlib's crc32(). It should also say whether the CPU supports carry-less multiplication and show both paths relative to zlib. The goal is for the fast path to at least match zlib.

The benchmark prints a CPU line listing AES-NI and SHA-NI. It then times AES-128-CBC decryption of a 16 KiB buffer with aes_decrypt_mbps, compares that with `openssl speed`, and times key derivation with derivation_ms. The timing loop sits inside aes_decrypt_mbps. It runs the decrypt call 64 times per batch and checks std::clock after each batch until a third of the budget has passed. It does this three times and keeps the best MB/s. CRC-32 now has a dispatched kernel: crc32_update forwards through crypt_detail::kernels(), and the slicing-by-8 code becomes crc32_update_portable. Nothing measures either path yet, so I cannot tell whether the carry-less kernel earns its place.

I don't want to copy the AES timing loop for CRC. I'll pull it out into a template, best_mbps(budget, bytes_per_call, step), which runs any callable and counts bytes. aes_decrypt_mbps then just sets up its buffer and schedule and passes a lambda. That keeps its logic. The one change is the batch size: I'll use 16 calls per clock check instead of 64. With 1 MiB CRC buffers, 64 calls between checks is a large step that can overshoot a budget of a third of a second. For 16 KiB AES buffers, 16 calls is still plenty of work per clock read.

For CRC I'll use 1 MiB buffers, large enough that the per-call overhead and the portable path's alignment prologue disappear. I fill the buffer with a multiplicative-hash pattern so it isn't trivially uniform. The main risk is the optimiser. A checksum whose result is never used, over a buffer that never changes, could be hoisted or dropped. So crc_mbps writes the previous result into buf[0] before each call, which makes every call depend on the one before. After the runs it compares the sink to a constant and prints a space if they match, which keeps the value alive at almost no cost.

The comparison lambdas call vok::crc32 for our code and ::crc32(0L, p, uInt(n)) for zlib. The global-namespace qualifier keeps the two names apart, and the uInt cast matches zlib's signature. To select a path I reuse crypt_force_portable. First I turn it off and measure the carry-less kernel, but only if crypt_using_clmul() reports it is active; otherwise I print nothing for that row, rather than a number that is really the portable path. Then I force portable, then clear the flag again before zlib and before the AES section, so later measurements are not skewed. The CPU line gains a PCLMULQDQ field from crypt_cpu_has_pclmul().

Other pieces have to be in place for this to build. zlib.h must be included and the bench target must link zlib; I'll still need to look at the CMake target to confirm that. crypt/crc32.h must be included. Also, crypt_cpu.h probably needs to declare crypt_cpu_has_pclmul and crypt_using_clmul alongside the AES and SHA queries. The header comment should mention the new measurement.

As a check, the two ratio lines against zlib show at a glance whether the carry-less path meets its goal. This benchmark only measures speed, not correctness. A separate test should pin down that crc32 gives identical values on both paths, for every length around the 64-byte fold width, for unaligned starts, for empty input, and for incremental crc32_update calls against a single call, with zlib's output as the reference.